When a grouped grid has a row detail panel open and the grid's layout direction switches to right to left, the panel does not reliably take its mirrored place at once. It should mirror right away, sitting after the group indent and expand sign counted from the right, keeping its width (automatic or fixed) and vertical position. The row should also still reserve the panel's height. Otherwise RTL users see a misplaced or clipped panel.

The panel's placement probably comes from a layout routine that runs on row or selection changes and on resize, where the left edge is the first data cell after the group indent and sign. A layout direction change is none of those events. So the open panel likely keeps its left-to-right geometry until something else triggers a relayout. I want the grid to react to the direction change itself, probably through its LayoutDirectionChange handling, and lay the panel out again with the x mirrored against the client width. Patching the coordinates at that one moment would break the next normal layout, so the regular layout path should be direction aware. It also must not close the panel or reset the row height, because the row has to keep default height plus panel height.

The test pins this down on a grouped grid with the panel active. For both automatic width (0) and a fixed 150 it opens the panel on flat row 2 and records the left-to-right geometry and client width. After switching to right to left and processing events, it checks the panel is still visible, the width and y are unchanged, the right edge equals the client width minus the old x, and the row height still includes the panel. It closes the panel after each round and restores left to right at the end so other tests are unaffected.